The template engine re-reads every tag's name and parameters each time its expansion pass meets that tag. For listings that repeat the same loops many times, the same tags get parsed over and over, which wastes time on large templates. The text does not change during expansion, so each tag should be parsed once and reused, with output staying exactly as it is today.

Today scan() calls findTag for each tag it reaches, classifies the name, and the handlers call readParams, which parses the parameters into a single scratch StringParameters, m_tagParams. Loops send m_pos back over the same text, so identical tags are re-parsed on every iteration. I want to cache each tag by the position of its "<": the name and word the first time it is met, and the parameters and end position the first time they are asked for. I am using a deque so cached entries keep their addresses as it grows, plus a per-position index into it, rebuilt whenever setTemplateLines replaces the text. Since parameters now live in each cached tag, m_tagParams becomes a pointer to whichever set was read last.

The declarations pass still reads its tags afresh through the TagName overload of readParams. That overload points m_tagParams at a separate m_declarationParams, so in this file each m_tagParams.find or indexOf becomes m_tagParams->, and requiredName does the same. The caching must replay m_pos and the self-closed flag exactly as the first read left them. Tests should expand a multi-iteration listing and check that the output is unchanged. They should also reset the template lines and confirm that no stale tag survives.